Diagnostic messages are defined as local string constants scattered across source files. Some are unused, and some duplicate text defined elsewhere. The listing-suboption scanner should report its "keyword=arg pairs" error from a single shared definition, so the wording stays consistent and dead message constants go away.

In the anonymous namespace of this scanner, MSG_INCOMPLETE_KEYWORD is probably never referenced, so it is dead. MSG_NEED_PAIRS ("Suboption list must contain keyword=arg pairs") is used once, in scan_listing_suboptions when the scanner expects a keyword and gets an empty token. Another file is also dropping a local message and including core/names.hpp. That suggests a shared home for message text, which probably now holds MSG_KEYWORD_PAIRS_REQUIRED. I'll drop both locals and point the empty-token branch at the shared constant. I'll keep the messages that still take arguments, such as the unrecognized-keyword, inappropriate-argument and out-of-range ones, because they are specific to this parser.

I still need to check that this file reaches the shared header, directly or through an include it already has. I also need to check that the shared text matches the old wording word for word, since users and tests may match on it. A test should pass a suboption list that produces an empty token in keyword position. It should assert that the returned SuboptionError carries the pairs-required message and the empty token.